A robot with only one laser scanner can't run trailscan. Today the node waits indefinitely for the second scanner's mounting transform, which never arrives, and it never starts. It should be possible to run it on scanner 1 alone, both live and when replaying a recording that holds no /scan_02 messages.

Right now TrailscanNode::start waits in waitForMounts for every channel's mounting transform. When wait is set it retries each second while rclcpp::ok() and spins the node between tries. After that it creates a tracker and a subscription for every channel. On a one-scanner robot the second mount never shows up in TF, so start keeps retrying and never returns true. I'll add a "single_scanner" parameter to the settings and a small activeChannels() helper that returns 1 or 2. The mount wait, the tracker creation and the subscriptions then loop over that count and no longer over all channels. I don't want two separate code paths. Scanner 1 stays channel 0, so taking a prefix of the channels is enough.

The header comment on start needs updating to describe this. It should also say that the node keeps answering its services while it waits.

Bag replay has to pick single-scanner mode itself when the recording has no /scan_02, and its summary should report that. A test should strip base_scan_02 from a real recording and then check three things:
- every scan is processed,
- /objects_laser1 gets one list per scan, and the fused list is non-empty,
- /objects_laser2 gets nothing.